When a queued file write fails, for example because the disk is full or a folder cannot be written, the file writer counts the failure and throws the text away. Later saves go ahead as if nothing happened, so a player's save can be lost without anyone noticing. A failed write should be kept and tried again after a pause that grows over time. The files queued behind it should wait so the write order holds. The log should say when writing breaks and when it recovers. Neither a flush nor shut-down should hang forever while the disk refuses writes.

Today Run takes the next path from order_, writes it outside the lock with WriteFileAtomically, and on failure only increments failures_. Then it clears writingPath_ and writingContents_, so the text is gone, and moves on to the next file. Flush waits until the queue is empty and nothing is being written. That makes the loss quiet: Flush returns normally, and the only trace is a counter. Pending also stops reporting the lost text, so a reader then gets the older file on disk.

My fix is to put a failed write back at the front of order_ and hand its contents back to pending_. A newer text for the same path may have been queued while the failed write was running. In that case the newer text must win, so I keep the pending_ entry, remove the path from its later position in order_, and push it to the front. I thought about letting the other files skip past a failed one. I decided against it because the class promises first-queued order, and the files behind a failure probably relate to it. Holding the whole queue is simpler to reason about, and one file that can't be written usually means the disk is failing for all of them.

Retrying right away would spin, so the thread waits between tries, starting at firstRetry_ and doubling up to lastRetry_. I take both as constructor arguments so tests can use short times, and I clamp lastRetry_ with std::max so it is never below firstRetry_. Each failure sets failing_ and is logged with the queue length and the next pause. The first success after failures logs that writing works again and resets the pause. Two small accessors, Failing and Queued, let callers report the writer's state.

Flush would now wait forever on a broken disk. It should return once a failure has happened since the call, which it can detect because failures_ has changed. It returns true only when the queue really is empty. For that to work, idle_ must be notified after every write, not only when the queue empties. Shut-down also needs a bound, because the destructor sets stopping_ and waits for the thread. While writes fail, the thread makes a few tries, each after the first pause, then logs every path still queued as never written and returns. A stop that arrives during a long pause must cut it short. The wait's predicate is therefore stopping_ changing from its value when the pause began.

Tests should cover these cases:
- A failing write is retried and lands once the folder becomes writable.
- The files behind a failing write wait and keep their order.
- A newer text queued during a failed write is the one written, and only once.
- Pending still returns the text while it waits.
- Flush returns false after a failure.
- The pause doubles and stops growing at lastRetry_.
- The destructor finishes within the shut-down tries even though the disk never recovers.
- Failures counts every try.